When many resources are written with ID 0, each write has to find the smallest free positive ID. Today that search walks every positive ID already in the map, so writing thousands of pictures with ID 0 gets slower and slower. The result should stay the same but be found much faster.

Right now GetResInfoUniqueID starts at LowerBound(m, count, 1) and steps through each positive entry, raising a candidate until it hits the first gap. That is linear in the number of positive IDs. Since every ID-0 write calls it, filling a map one write at a time costs quadratic time. The positive IDs are sorted and distinct, so at position k past `first` the ID is at least k+1, and the gap ID − (k+1) never shrinks as k grows. That makes the question "is EntryID > k+1" monotone, so I can bisect over positions 0..count−first and take lo+1 as the smallest free ID. A cached "next free" value would also work, but it could go stale when resources are removed or written with explicit IDs. Bisection needs no extra state.

Edge cases: a map with only negative IDs gives an empty range and should return 1. A candidate above SHRT_MAX still returns 0. A test should mix in negative IDs and fill holes, for example 1, 2, 3, 4, 5, 6 plus −5 and −1, which should give 7. A container holding only −2 should give 1.